The overall percent for a conversion batch can go backwards. If a task reports less progress than it did before, the percent drops. If a task converts more than its estimated duration and then ends, the percent also falls back. Users watching a batch should see a percent that only grows while tasks run and finish. Today it jumps down for reasons that have nothing to do with real progress.

Right now TBatchProgress::Update overwrites a task's DoneMs with whatever the latest report says, clamped only at zero. So a report below an earlier one takes progress back. End, for a converted task with a known TotalMs, sets DoneMs to TotalMs. When the task ran past that estimate, this throws away the extra it converted. In the second test case, a 5000 ms estimate that reaches 5900 would fall back to 5000 at its end. The fix is small: Update keeps the larger of the stored and reported values, and End keeps the larger of DoneMs and TotalMs. I could instead clamp in Percent or remember the last percent returned. But that would hide the cause, and the stored per-task numbers would stay wrong for RemainingSeconds too. The reported time from the transcoder should also only grow, so its minimum over the output streams probably needs the same care.

The test should walk a run step by step and check Percent after each one. Case one: a lower report keeps 25, a higher one moves to 30, and the end gives 50. Case two: a task past its estimate rises to 37 and stays at 37 when it ends, and the batch finishes at 100. I read those numbers as a task's done time counting toward the total once it exceeds its estimate, but that depends on how Percent computes and still needs a check.